Several sources, including this X11 reorder-drag test and the taskbar view controller, no longer match the project's current clang-format style, so a format check flags them. Bring the affected files back into line with the formatter's output so the check passes and later edits don't produce unrelated whitespace noise. Behaviour must not change at all.

In this test file, the helper that starts an X server builds a `Helper` for the server program. Its arguments are a display of ":" plus the chosen number, "-screen", "0", "1280x800x24", "-nolisten", "tcp", and an empty environment map. The reorder-drag test also builds a `PelkoProcess` with DISPLAY, QT_QPA_PLATFORM set to "xcb", and PELKO_SCENARIO. Both calls are laid out differently from what the formatter now produces. The `Helper` call should keep `program` on the opening line and align the wrapped arguments under it. The `PelkoProcess` call should break straight after the opening parenthesis. The taskbar view controller has the same problem: the `contextMenu_` assignment and the `storeReorderedOrder` signature don't wrap where the formatter wants them to. Probably the column limit or the wrapping penalties in the format configuration changed, but I'd confirm that rather than assume it.

I'll run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what the check expects. Hand-tuning a layout would just get flagged again. The only risk is changing something by accident, so I'll check that the server argument strings, their order, and the three environment entries stay exactly the same. No new test is needed. The existing X11 reorder test should behave the same as before, and the format check should report these files as clean. Other files may need the same pass, which I still need to look at.